A waiter on a queue needs to send a statement that can wait a long time on the server, for a lock, and still react to notices, signals and timeouts while it waits. Today every statement on a database connection blocks until its result arrives, so the caller cannot watch anything else in the meantime.

Today the connection offers exec() and run(), and both wait for the complete result. PgWait::sleep() registers through the side session and then polls that session's socket with ppoll under the saved signal mask. A lock-waiting statement run that way would keep the caller inside the database call, deaf to signals and notices. I want an asynchronous path that uses libpq's own primitives. send() goes out through PQsendQueryParams and stays unprepared, because a preparation would cost its own round trip. sentDone() calls PQconsumeInput and then PQisBusy without blocking. cancelSent() goes through PQgetCancel and PQcancel. takeSent() reads the first result and drains any others so the connection is idle again.

The edge cases need care. A lost connection has to make sentDone() report done, so that takeSent() never blocks on it. cancelSent() must leave a statement that has already finished alone. A send that succeeds obliges the caller to call takeSent() before running anything else on the connection. Tests should cover a statement held by a lock that is cancelled and then taken with a failure noted. They should also check that the connection can run statements again afterwards, and that sentDone() is true once the connection has been dropped.